The order of script class registration is spelled out in two places: the engine's own registration and a separate name table that the VM test reads. That table's count is written into the test by hand. The two can drift without anyone noticing. The test should check the real registration order from a single source, and it should not depend on a magic class count.

Right now the machine constructor calls RegisterFunctionSets and then RegisterScriptClasses, which come from engine/ScriptClasses.h. The test walks kScriptClassOrder with a literal bound of 34 and compares each entry to GetClassNameByIndex(i + 1). If a class is added or reordered, either the table or the literal 34 goes stale on its own. I'd rather have one bindings table: a kScriptClasses array of entries carrying a name, plus kScriptClassCount. A single RegisterScriptBindings then drives the machine's registration from that table. Keeping two headers in sync by convention is what causes the drift in the first place, so that is the approach I'm dropping.

The test then loops over kScriptClassCount. It uses a size_t index and casts to int32_t for GetClassNameByIndex, which stays 1-based. It keeps the spot check that index 14 is "CVmObj", so a change to the shared table that moves that class still trips. Every includer of engine/ScriptClasses.h needs to switch to bindings/ScriptBindings.h.